A scanned document opened while the OCR models are still loading, such as one named on the command line, sometimes fails with a "needs OCR" error even though the models finish loading right around then. It should be read with OCR once the models are available, not rejected.

Right now load_file retries a NeedsOcr failure only when `state.ocr_load.wait(OCR_LOAD_WAIT)` returns true. This is a race. The first `open_full` can find no models, and then the load finishes before the wait is reached. Probably the wait then reports false because no load is under way any more. The retry is skipped, and the file fails even though `state.engine` now holds the models. The wait's return value only says whether a load was pending. It does not say whether models exist, so it should not gate the retry.

I'll still call the wait, so a load in progress gets up to OCR_LOAD_WAIT to finish. Then I'll ignore its result and always re-read `state.engine.lock()->ocr`, retrying only if models are present. If the load truly failed or never started, `models` stays null and the original NeedsOcr error stands. The cost is one extra engine lock on that error path. I still need to check that wait() with no pending load returns at once rather than blocking. A test should open a scan after the load has completed but with the first call seeing no models, and expect success.